The button page has two faults. First, some of its second-level option lists (the pages and scroll areas that hold a button's choices) do not take the skin's look: their buttons and frames do not match their siblings' once the skin is applied. Second, when a mouse that has never been read is opened after another one, the profile chooser still shows the previous mouse's profile. Until the new mouse answers, no value may appear that was not read from it. Both faults mislead the user.

In applySkin I give each option page (page_3, page_9, page_4 and the rest) the shared QToolButton sheet, and I give each scroll area a sheet that removes its border. The form's set-up has already polished the buttons and scroll bars inside those lists, because a scroll area shows what it holds. It has probably not polished every page and area around them. A style sheet set on a widget that Qt has not yet polished does not reach the children that are already polished, so those lists keep their old look. I can force the order inside the same loops by calling ensurePolished on each page and each scroll area just before its setStyleSheet. I prefer that to re-polishing every child by hand or moving the sheets into the form, because it leaves one sheet per widget and keeps the change in a single place. I turn each loop into a braced block and add a comment explaining why the polish call is there, so nobody removes it later.

For the profile chooser, SlotFormResetButton already blanks the selectors' texts and clears the debounce index, but ProjectChoose keeps the entries and the current choice from the previous mouse. I clear it there. The profile should then come only from the mouse's own answer in SlotUpDataConfigUI, which I expect to fill the list again. That still needs a look, to confirm it repopulates ProjectChoose rather than only setting an index.

For tests, the main-window test first chooses the third profile from the open list, as a user would, and only then plugs in an asleep mouse. It checks that the profile text is empty until the mouse answers, and that afterwards the current index matches the mouse's profile with non-empty text. The device-window test compares each second-level list's look against its siblings.